The list of bad names in the GmapBundle test that checks names Windows refuses is wrapped where the formatter would not put it: the opening line runs long and the rest dangles under it. The line break should follow the project's formatting style, so a formatting check passes and later edits stay clean.

The test NamesWindowsRefusesAreRefused loops over a braced list of names that windowsNameProblem must reject. Right now that list starts on the same line as the range-for and carries over onto a second line aligned under the brace. The formatter probably prefers breaking after the colon, which lets the whole initializer list sit on one indented line within the column limit. Nothing about the names changes: the same fifteen entries, from "A:B" through the empty string, in the same order. That includes the reserved device names in mixed case, such as "CON", "com1.x", "Lpt9" and "nul", and the trailing dot and trailing space cases.

This is purely a layout change, so I keep the loop body and the good-names loop exactly as they are. The test still asserts true for each bad name and false for each good one, streaming the name on failure. No other code depends on this layout. I'd rerun the formatter and the test to confirm nothing shifts.